When the serial link drops partway through downloading a unit file, the unit has already been factory-reset, so its old presets are gone and only the presets fully written before the drop remain. Today the user learns nothing about this. They should be told, once the link is down, that the download was cut, how many of the file's presets the unit now holds, and that they should run the download again.

DownloadUnit sets downloading, resets downloadChunk and unitFileRecord, and queues sendCmd(FACTORY_DEFAULT) when the link is idle. After that command the unit's previous presets are cleared. OnDownloadChunkAck moves on to DownloadNextSlot(r + 1) only after a record's last chunk is acknowledged. So unitFileRecord tells me which records the unit holds whole: every record before the current one that IsUnitRecordToSend accepts. I need a flag, downloadWiped, that is cleared when the download starts and set right after the factory default goes out. Before that point a lost link leaves the unit untouched, and there is nothing to report. I count the file's presets over records 1..kUserPresets and the finished ones below min(unitFileRecord, kUserPresets + 1). The clamp is there because the 17th memory slot is not a user preset.

The report has to wait until the link is down. Otherwise the modal box would appear while teardown is still running. So I store the pair in an optional, cutDownload. reportCutDownload takes the pair, clears it, and shows SID_DOWNLOAD_CUT through fmInformation with held and total filled in. The link-loss path still needs a look so it records the pair when downloadWiped is set and calls the report after disconnecting. The key must go into all three language lists, which raises the test counts. An end-to-end test should hang up when the fifth of sixteen presets starts. It should expect the English message "4 of the file's 16", check that exactly four slots match the file, and check that the window is enabled again.